Calls to the conditionals if, unless and either still go through the full native path every time. The native is looked up by name on each call, and the chosen block is then run by the native itself. Only append, select, if and unless get any fast handling, and only for the frameless two-argument case. Either gets none. Conditionals are among the most frequently run natives in interpreted loops, so this overhead matters. Calls to them should run their chosen block directly from the call path. They must still behave exactly as the natives do, including errors that name the native and what tracing shows.

Today plan_of records the lead count, refinement extras and an integer-operator code in a native's plan, but not which named native it is. native_call therefore calls shortcut_of(fn) again on every plain two-argument call not made by path, and that does a table lookup each time. When frameless declines, native_with pushes the arguments and calls run_native. The ordinary path also calls run_native. For if, unless and either, that means entering the native just so it can evaluate a block the call site could evaluate itself. Either is not recognised by shortcut_of at all.

My plan is to cache the shortcut in the plan at a new shift, plan::shortcut_shift, set only when native is true. It gets read back with shortcut_in(p). I also add either to the enum and have shortcut_of check that fn really is a native within table bounds before indexing. Then the ordinary call and native_with each try run_conditional first and fall back to run_native only when it returns false. I choose this over a separate frameless path for either because either has three arguments, and the plain_pair route only handles two. Running in the native's own frame also keeps errors attributed to it.

Edge cases follow from that. Either must be excluded from the frameless branch in native_call, because the lead is 2 there and either needs args[2]. The switch in frameless now has a new enumerator, so its Shortcut::none case must become default. native_with has no plan in hand, so it gets one from plan_of_cache on a local cache. The by-path route still goes through run_native_by_path, so refinement paths are unchanged. Tests should pin down the results of if, unless and either for truthy and falsy conditions, including none being returned when the branch is not taken. They should also check that an error raised inside the block still names the conditional, that tracing still sees the block's frame, and that append and select behave as before.